A whole-game run driven from tests has to be reproducible, but the game seeds its random numbers straight from the wall clock. Startup, and apparently the character-select entry too, reseed from time. A test should be able to fix the seed and hold that clock still, so one seed always gives the same run.

Today WinMain seeds the generator itself with std::srand(static_cast<unsigned>(std::time(nullptr))), which is why this file pulls in cstdlib and ctime. The planned replay GameRun starts every service in the shell's order and steps real game frames. Its own comment says the select entry reseeds from the clock too. So a harness that seeds once up front gets overwritten the moment a match is chosen, and two runs with the same seed drift apart. Calling srand again from the test after startup does not fix that. Only routing every clock-based reseed through one place, whose time source the harness can freeze, does.

So I move the seeding into a small random module under shell. The shell calls it at startup and drops its direct std headers. The select entry probably needs to use the same call, which I still have to check. The normal program must keep seeding from the real time. A test should run GameRun twice, one after the other, with the same seed through a select and a few frames, and check that the two runs' Row() values match frame by frame.